Closing a page or the whole program throws away work typed into an editor, such as a half-entered journal entry, without any warning. Before an editor with unsaved changes closes, the user should be asked whether to save, with Yes, No and Cancel. Cancel keeps the page open. When the window closes, one Cancel should stop everything, leaving all pages as they were. When a page opens, a chosen control should take the focus.

Today TFormFolder::Close sets lClosing and runs OnClose, and nothing asks about pending edits. The base page has no way to know that an editor holds typed work. I'm giving the page class two virtual hooks, HayCambiosSinGuardar (default false) and GuardaCambios (default true), so only editors such as the journal entry need to override them. A single ConfirmaCierre puts up "¿Desea guardar los cambios?" and Close calls it first. I'm putting the question in the base class, not in each editor's OnClose, so that CloseTabs in the main window can ask every page before any of them closes. If the user cancels there, every page has to forget the answers it gave earlier through OlvidaCierre. That is why I'm keeping m_lCambiosDescartados: after "No", the later real Close must not ask a second time.

The hardest edge case is re-entry. Saving often closes the page itself, and that close calls back into ConfirmaCierre, so m_lGuardandoCambios makes the inner call answer true. The page asking should also be selected first, so the user can see what is at stake. For the journal, BtnOkClick's body becomes a graba that returns false when the save is stopped or fails. A line still being typed counts as a change. I'm also adding oFocoInicial, focused in New. Tests should pin down Yes, No and Cancel for a single page, and a Cancel in the middle of closing the window that leaves every page open.